Merging my saved changes into the project is slow when I have changed many records, because each one is checked and merged separately. For records only I changed, the merge should be much faster, with the same result and the same handling of records both sides changed.

Today runFor walks the logged IDs one at a time. For each record it calls differing for mine against the base and, unless theirs is unchanged, for the project against the base. It then calls mergeRecord, which probably copies table by table. That is several queries per record, so cost grows with the number of records even when nothing conflicts. The changes function already compares whole tables between two files, so I give it an optional condition, among. I load the logged IDs into a temporary table and restrict the comparison to them. M1 stays unrestricted because it belongs to the pseudo-record 0 as a whole. Records that appear only in mine's masks go back into the temporary table and are copied in bulk by a new copyTables. Per table it deletes and reinserts from mine, ordered by _rowid_. The target is the project and the base, or the project alone when it is copied over both. M1 is copied through copyTable only when ID 0 is among those records.

Records both sides changed are sorted and still go through mergeRecord one by one, so a cancel still returns false. A record changed and changed back never shows up in mine's masks and is skipped, as before. Separately, a save may add the table of sample fields, so ChangedRecords should rebuild its triggers when any record table lacks them. Tests should check that a large batch of mine-only edits ends up identical in project and base, or in the project alone when it is copied over. They should also check that records changed on both sides are still merged per record, that M1 is handled, and that reverted records are left alone.